The dormancy settings in UpsIni.ini have no way to say how the program should treat losing contact with the UPS while it is running on battery. The behaviour is fixed today and a user cannot turn it on or off. I want a new boolean key, bLostOnBattery, in the AboutDormancy section. It should default to on (1) when the program first creates the file, be read back like the other dormancy keys, and be saved together with the rest of the software parameters. Without this the option cannot survive a restart.

The settings layer works from a key table. When the ini file is missing, the first start writes every known key with its default. SaveSoftwareParameters then writes only its own subset of keys, picked by KeyIndex: the com name, baud rate, self start-up, interface and the three dormancy values bNeedDormancy, TimeAfterBattMode and TimeAfterBattVLow. A new flag therefore needs a few things. It needs a Settings field. It needs an entry in the key table under AboutDormancy with the default "1". It needs its index added to the list that SaveSoftwareParameters hands to WriteKeys. I keep it inside that writer and do not give it a save function of its own, because it belongs with the other dormancy options that the same dialog probably edits. The supervisor that acts on the flag is changing separately; its constructor now also takes a UnitSnapshots.

In the settings tests, the Fields helper has to include bLostOnBattery, so that load/save round-trip comparisons cover it. The expected first-start file has to list the key with "1" under AboutDormancy. The first-start test is currently named for a fixed count of keys, and that count goes stale with every new key, so I rename it to say that every key gets its default.

In EachWriterWritesOnlyItsOwnKeys I set the flag to false, which is the opposite of its default. The expected file then has to contain "0", and that proves SaveSoftwareParameters really writes the value and does not leave the default behind. The same test should keep checking that the other writers still do not touch this key. I still need to check that loading reads the key back with a default of true when an older file does not have it.